When a report is regenerated into a folder that already holds an earlier, larger report, the old thumbnails and extra page files stay behind. Nothing links to them any more, but they still get shared along with the report. Finishing a report should clear out the leftover thumbnails and pages this program would have named. Anything else someone put in the folder must be left untouched.

Today ReportFolder can only open the report folder and its thumbs subfolder as descriptors and write files into them by temp-and-rename. It has no way to enumerate entries or delete one. So the writer cannot find or remove stale output, and I need two primitives here. List opens "." relative to the chosen descriptor with openat, so fdopendir and closedir own a fresh descriptor and the folder's own stays open. It returns the names, or errno if readdir fails. Remove calls unlinkat with flags 0, which drops a symlink itself rather than its target and refuses a directory.

Choosing what to delete belongs in the writer. It matches exact ThumbName and PageName output, so a name with extra leading zeros is kept. The test should place a stale thumbnail, symlinked ones pointing at a victim file, and a look-alike name. It then checks that the stale entries are gone, the victim is intact, and the look-alike survives.